The archive reader's step function has grown into one long loop around a large switch. Every protocol state's work sits inline: sending commands and length requests, reading template and row chunks, writing the template file, formatting and appending rows. It is hard to read, review or change one step without scrolling through all the others. I want it broken into small, named pieces, one per kind of work, so each step can be followed and changed on its own. Nothing the meter, the host or the output files see may change: same requests, same progress lines, same stopping points.

Today `TakeStep` clamps `count` to `MaxAnswerData`, nulls `data` when nothing arrived, and then runs a `for (;;)` around a switch on `ArhivStep`. Two local lambdas do the shared work: `dayLine` prints a progress line only when the kind is the day kind, and `length` reads a two-byte big-endian length, treating missing bytes as 0. Most cases send one request and `return`. Only `TemplateDone` and `RowDone` fall through to the next state with `continue`, and each stops early if writing the template file or appending the row line fails. `WriteTemplateFile` also has its own inline `hour_ ? HourKind : DayKind` choice.

What makes it unwieldy is that the loop, the state dispatch and every state's body all live in one function. Several bodies are near-copies of each other. `StartCommand` and `NextRowCommand` each print a day line, zero `ArhivLen`, set the next state and send an `ArchiveCommandRequest`. The two length states do the same with `ArchiveLengthRequest`.

My plan keeps `TakeStep` as the entry point that clamps its input, and reduces its loop to repeatedly calling one dispatch method that does a single state's work. That method returns true only when the next state should run at once without waiting for an answer. This mirrors the two existing `continue` paths exactly: the template-done state returns the result of writing the template file, and the row-end work returns false if appending the row fails and true after moving to `NextRowCommand`. Every other state, plus `Stopped`, `Finished` and any value outside the enum, returns false, as the old `return` paths did.

The duplicated bodies become two helpers, one for a command and one for a length request, each taking its progress text and next state. The chunk states get their own methods. The day-only progress line becomes a member, and the length reader becomes a free function in the anonymous namespace, next to a small helper that picks the archive kind from `hour_`. That helper also replaces the ternary in `WriteTemplateFile`. I prefer real member functions over keeping lambdas because the dispatch method and the helpers need the class state anyway, and their declarations in the header document each piece. The header gains these private declarations.

Ordering has to survive exactly. In `StartCommand` the `DecodeFromStartRegister` call stays conditional on the day kind, while the length states and `NextRowCommand` call it unconditionally, before the helper prints and sends. The row-chunk line "считать 04  строку" is printed for both kinds, not only the day kind, so it must stay a plain `host_.ProgressLine` call. In the row chunk, a zero length still finishes the read and calls `host_.Finished()` without sending anything. A length over `RowAreaSize` still calls `Fail` and sends nothing. The length read must still guard `count` before touching `data`, since `data` is null when `count` is 0. A single byte gives that byte times 256. The kind is now looked up on each dispatch rather than once per call, which is harmless as long as `hour_` does not change mid-step; that is probably so, but worth a glance.

A test should drive a full read for both the day and hour kinds with scripted answers. It should check the exact sequence of requests and progress lines, that the template-file and row-append steps chain straight into the next command, and that a failing template write sends no next-row command. It should also cover an empty row length ending the read, an oversized row length failing with its length, and one- or zero-byte length answers.